The refusal tests check that a `const QProg` is still the same after a refused transpile. That check cannot fail: the program is const and passed by const reference, so nothing the entry point does can change it. It adds noise and suggests a guarantee the test does not really exercise. The refusal tests should keep only the checks that can catch a real regression.

In `RefusesBadGatesTheSameOnEveryLevelAndPath`, for each bad input I build `const QProg prog`. Before the routes I record `listed(prog)`. After each refused `transpile(passes, prog, route.chip, {}, &route.level, route.basic)` I compare the listing again. `prog` is a const local handed to an entry point that only reads it, so the comparison probably shows nothing. Related test files are moving away from "the caller's object is unchanged" checks in the same way. Their refused-run checks now use `sim_test::next_run_fault(qvm)`, which asks whether the simulator still works, instead of re-listing the program.

Here I drop the `before` snapshot and the per-route `EXPECT_EQ(listed(prog), before)`. With that gone, the `listed(const QProg&)` overload has no caller in this file, so it goes too. The `DAGQCircuit` overload stays, because it is probably still used for graph checks. What the test still pins down is that `is_transpilable(prog)` is false and that every route gives the exact refusal text. I have to make sure `gate_lists` still has a user, or the file may warn about it.